Soil erosion runs now, so the sediment cards (VOL_SED_SUSP, MAX_SED_FLUX, NET_SED_VOLUME, ADJUST_ELEV, OUTLET_SED_FLUX, OUTLET_SED_TSS, OPTIMIZE_SED) matter. But a project that gives any of them without a SOIL_EROSION card has its card read and then ignored without a word. The same happens to SOIL_CON_TRANS and SEDIMENT_CONTAM when nothing carries contaminants over the land.

The option check should stop such a run before it starts, with one line that names the offending card and the card it needs. A user should never get a run that quietly leaves out something they asked for.

The option check runs through `first_conflict`. It returns numbered codes for the simple clashes. Then come helpers that print their own message and return `own_message_code`. `required_cards_given` and `pipe_cards_have_network` are the model here. The pipe check walks a small table of "given" flags with card names, prints "Error: the X card acts on the pipe network…" for the first one set, and gives up.

Nothing today ties the sediment options to `soil_erosion_on`, or the soil column and the sediment-bound share to `ov_con_trans`. While SOIL_EROSION itself was refused at set-up, that gap hardly mattered. Now the erosion path runs, so the gap is real. I add two helpers of the same shape and call them after the pipe check, so each still stops at the first offender and names it.

The sediment helper returns at once when `soil_erosion_on` is set. Otherwise it checks VOL_SED_SUSP, MAX_SED_FLUX, NET_SED_VOLUME, ADJUST_ELEV, OUTLET_SED_TSS and OPTIMIZE_SED by their `_given` or flag values. OUTLET_SED_FLUX is held as a file name, so it counts as given when that string is non-empty.

The constituent helper has one edge to handle. SOIL_EROSION of 10 or more switches on overland transport itself, carrying the sediment classes as constituents. So I accept `ov_con_trans`, or `soil_erosion_on` together with `soil_erosion >= 10`. A value below 10 must not let SOIL_CON_TRANS through. The message still names only OV_CON_TRANS as the card that gives the transport. That is the card a user would normally add, so I keep the text short. Putting sediment before constituents means a project missing both reports the erosion card first.

The tests should pin down the exact message for SOIL_CON_TRANS and a prefix for SEDIMENT_CONTAM. SOIL_CON_TRANS with OV_CON_TRANS, and SOIL_CON_TRANS with SOIL_EROSION 12, must both pass cleanly. For the sediment side, a whole-run test should show that each sediment card without SOIL_EROSION is refused by name.

The map-phase test that expected SOIL_EROSION to be refused as unavailable no longer holds and needs updating. SOIL_CON_TRANS and SEDIMENT_CONTAM, given with OV_CON_TRANS, are probably still refused later as not available in this version; that needs a look.